The threshold fragment code keeps its own list of limit rows (handles, working set, private bytes, CPU, threads, GDI, USER) plus two switch statements that map each row to a rule limit and a sample value. The same per-counter mapping already exists in the shared counter definitions, so adding or reordering a counter means editing several places that can drift apart. The fragment table should follow the shared counter set, with each counter's limit and value read from one place. Behaviour must stay the same: a zero limit still means no check, and a value is over only when it is strictly above its limit.

Right now `LimitRow` lists seven rows ending in `kUser`, and `kLimitRows` counts them. `HasLimit` switches on the row and treats a nonzero integer limit, or a `MaxCPU` above 0.0, as enabled. `IsOver` switches again and compares the matching sample field with a strict greater-than. That second copy of the counter set is the problem. Any counter change has to be mirrored here by hand, and if the row order ever stops matching the shared `Counter` order, the bits from `RowBit` and the join order quietly go wrong.

My plan is to define the row constants from `Counter` and set `kLimitRows` to `kCounterCount`. That way the row order is, by definition, the counter order. I'll replace both switches with the shared lookups for a rule's limit and a sample's value by counter index. I'm not keeping the enum and just asserting that it matches, because that would still leave the per-field switches duplicated. `HasLimit` becomes "limit > 0.0". For unsigned integer limits that is the same as "!= 0", and the CPU case is unchanged. `IsOver` now compares as doubles. Counts and byte sizes convert exactly below 2^53, so in practice this probably changes nothing. I only need the named constants that code later in this file still uses, so `kUser` goes away. I still need to check that nothing else here refers to it, and that the shared lookups cover USER objects at the index the old default branch handled.

Tests should cover every counter. Each one with a zero limit should produce no fragment. A value equal to its limit should not count as over, and one just above it should. The fragments should also come out in counter order, with each row's bit set correctly.